The command-line tests pin the help and version output to hard-coded fragments and one exact string. Any rewording or reformatting of that text now fails the suite even though argument handling is unchanged. Help and version output should be free to change, with tests covering behaviour rather than wording.

Today one test in CommandLineTest fetches CommandLine::usageText(). It checks that the text contains "--minimized", "-m,", "--background", the "velkaro-backup://" scheme, "--version" and "--help". It also requires CommandLine::versionText() to equal "velkaro-backup " followed by VELKARO_VERSION and a newline. That ties the tests to presentation details. The "-m," fragment depends on how short and long options are formatted together, and the exact version string depends on the trailing newline. The help and version output is probably being reworked, and this test would break on cosmetic grounds.

I will drop the test rather than loosen it. Substring checks on formatted help text stay brittle, and how arguments are handled is already covered by the WhatStartsWhatAnswersAndWhatIsRefused test that comes just before it. I still need to check whether usageText and versionText have other callers. If those functions change shape or go away, the code that prints help and version needs a look too. The QtTranslationsTest fixture that follows stays as it is.